zarnip-send tells the user little when a message is not handed over. Today it either says no program runs (exit 1) or prints one generic line, "the running program did not take the message" (exit 3). The sender can now fail in more specific ways: the message is too large, the program did not answer in time because it is busy, or it read the message but never confirmed it. The tool should name the cause. It should give the message size and the limit, or the time waited. The header comment should state these exit-3 cases. Then users and scripts know whether a retry makes sense.

Send calls CSingleInstance::SendToHolder with the instance class name, the kind and the frame. It looks only at whether `why` is NoHolder. Every other failure gets the same stderr line and exit code 3. The header comment also says a busy program is waited for. That is no longer true: the sender now gives up after kInstanceSendLimitMs. The failure enum has gained TooLarge, NoAnswer and Unconfirmed alongside NotTaken, so the tool can now tell the user what happened.

I'll switch on `why`. NoHolder keeps exit 1. TooLarge, NoAnswer and Unconfirmed each get their own message, and all keep exit 3, so scripts that check for 3 still work. For the time-outs I give the limit in whole seconds, kInstanceSendLimitMs / 1000. Unconfirmed needs care in the wording: the holder read the whole frame and may still act on it, so I must not claim it was dropped. NotTaken and any future value fall to a default that keeps today's wording.

The size message is the subtle part. main sends a frame with a 4-byte kind prefix ahead of the user's bytes, and kInstanceMaxFrame limits the whole frame. Reporting the raw sizes would show numbers the user never supplied. I'll give Send a `header` count that defaults to 0 and subtract it from both the frame size and the limit. The copy-data call in main passes 4; a call that sends no prefix keeps the default. Tests should check the exit codes and stderr text for each failure: an oversized message should report its size minus the header against kInstanceMaxFrame minus 4, and a stalled holder should give exit 3 with the seconds shown.